The script-model helpers take the whole DiscState for every lookup, whether they need only the parsed disc structure or only the tracks and stream registries collected during a run. FrameRateAllows also pulls a whole core::RunContext just to read one option. These hidden dependencies make the helpers hard to test and hard to reason about. Each helper should ask for only the data it uses: read-only disc structure, the run's mutable registries and name tree, or the single setting it needs. Callers should pass those explicitly, and lookup behaviour should not change.

Today every lookup helper in this file takes a DiscState, sometimes const and sometimes mutable. They reach into it for two different kinds of data. One kind is the disc as parsed: IFOFiles and its TT_SRPT entries, MenuPGCI_UT units, T_VTS_PTT_SRPT, and FrameRate. The other kind is what the run builds up: ScriptTracks, VideoStreams, AudioStreams, SubPictureItems and the NameTree. FrameRateAllows also takes a core::RunContext only to read Options.TimeScale1001. That puts the core run context in this file's signatures and ties a pure predicate to the whole option set.

I am splitting by what each function actually touches. VmgPgcNameByIndex and FindTitleNumber read only IFOFiles, so they take a const DiscModel. The track and registry lookups take RunRegistries, and keep const or mutable exactly as before. That covers FindScriptTrackByName, IndexOfScriptTrack, FindScriptTrackByFile, FindAngleTrack, FindVideoStreamOfAudioFile, FindHighlightItems, CopyScriptTrack, and FindSubPictureItemByName/FindVideoStreamByName/FindAudioStreamByName. ProgramOfPttName needs both sides: the name tree for TreeOf and the disc for the title set's part-of-title table. I give it the DiscModel plus a const TDVDNameTree& rather than the whole registries. It only reads names, and that keeps its contract narrow. FrameRateAllows takes the DiscModel for FrameRate and a RegistrySettings for TimeScale1001, so this file no longer includes run_context.h.

An alternative the code suggests is to keep DiscState and have it hold the two parts. Callers could keep passing the aggregate. That would leave the real dependency invisible, which is exactly the problem. Passing RunContext through and reading Settings from it would have the same flaw. Explicit parameters cost more churn at call sites, but each call then shows what it reads and writes.

The behaviour details must survive the move untouched. FindVideoStreamByName still does prefix matching, so an empty name matches the first entry. The audio and subpicture lookups still return nullptr for an empty name. FindAngleTrack still returns -1 for an out-of-range index, and returns Index itself when the track has no AngleNumber or Angle is below 1. CopyScriptTrack still grows the deque when To is past the end, and ignores From == To and negative indices. The header comment says the track table is a deque so growth leaves existing pointers valid. RunRegistries::ScriptTracks needs to stay a deque, or the pointers returned by FindScriptTrackByName and FindHighlightItems could dangle after CopyScriptTrack. One subtle point is in FrameRateAllows. Before, the check was Options.TimeScale1001 != 0; now it is a truthiness test on Settings.TimeScale1001. That is the same result whether the new field is a bool or an integer.

Every caller has to follow. The header declarations and forward declarations change to DiscModel, RunRegistries and TDVDNameTree. The stream registration code passes Disc, Reg and Settings separately, and the angle and highlight code reads AngleLists from the registries. Other users of DiscState, including the code that builds the name tree and fills ScriptTracks, still need a look to see where they now source each piece. Whoever constructs RegistrySettings must copy TimeScale1001 from the run options. If it isn't filled, FrameRateAllows and FrameRateFlag quietly change for 30 fps titles.

Tests should build a RunRegistries by hand, without any disc. They should check the prefix and empty-name rules of the stream lookups, the angle-block search bounds, and that pointers held across CopyScriptTrack growth stay valid. FrameRateAllows should be checked for a titles domain at 30 fps with TimeScale1001 on and off, and for a non-titles domain. ProgramOfPttName should return empty for a missing tree and for zero title or part numbers.